Most databases hold no keys with expiry times, yet on every command the key lookups pay a full out-of-line call into the expiry code to learn that. The write path also always pays for keyspace-event dispatch to modules and for command propagation, even when nobody listens. These hot paths should cost next to nothing in the common case, and behaviour must not change.

Today getExpire, removeExpire and expireIfNeeded are plain functions in the expiry source file. The first two already return early when dictSize(db->expires) is 0, and expireIfNeeded reaches keyIsExpired. The early return, though, happens only after a call across translation units on every key access. My plan is to keep the full lookups under new names: getExpireListed, removeExpireListed and expireIfNeededListed. The header then defines inline getExpire, removeExpire and expireIfNeeded that test dictSize(db->expires) == 0 and only call the Listed form otherwise. Existing callers keep their names and need no edits. The header needs base/dict.h for dictSize.

The empty-table results must match the old ones: -1 for getExpire, 0 for the other two. For expireIfNeeded this relies on keyIsExpired reporting "not expired" when the key has no expiry time, which I should confirm. The Listed bodies of getExpire and removeExpire keep their own empty checks, which is harmless.

The same pass gates the other hot spots. In the notify code, moduleKeyspaceEpoch is bumped on every event, and that now happens there instead of inside moduleNotifyKeyspaceEvent. The module callback is invoked only when moduleKeyspaceSubscribersListed is nonzero. That count has to be kept in step wherever subscribers are added or removed. In call(), propagate is skipped unless propagationWanted() holds or server.in_exec is set.

Tests should pin down that:
- TTL and PERSIST give the same answers with and without volatile keys;
- expired keys still vanish on access;
- a replica still doesn't delete expired keys;
- module walks over values still see the epoch move even when no module subscribes;
- MULTI/EXEC still propagates its bracket.